Three places write screenshots to .bmp files: the window capture, the screen-region picture and the error-time full-screen screenshot. Each has its own hand-written bitmap writer, and they disagree. Some files are 24-bit and some 32-bit, rows run bottom-up in some and top-down in others, and only one reports write failures. I want every screenshot saved the same way from one place, with failures reported consistently.

Right now CWindowShot::SaveBmp opens the file with _wfopen and writes a 24-bit BMP. It uses a positive biHeight, so rows go bottom-up. Each row is padded to a four-byte stride and filled by calling At(x, y) per pixel. It never checks fwrite and returns true whenever the open succeeds. CScreenPicture::Save writes a 32-bit top-down image and does check every fwrite. SaveScreenshot builds a 24-bit top-down file through a DIB surface and GetDIBits, and it returns silently. That is three formats and three error policies for the same job. I'll put a single SaveBmp(path, width, height, pixels) in support/BmpFile.h and have all three callers pass their dimensions and COLORREF buffers to it. In CWindowShot the call has to be written ::SaveBmp, because otherwise the name lookup finds the member function. SaveScreenshot then needs a CPixelSection and its Colors() in place of the raw GetDIBits readback, and the cstdio includes can go.

The risky part is pixel layout. The old window path read through At(x, y), while now I pass m_pixels directly. I still need to confirm that m_pixels is row-major and top-down, the way the helper probably expects, and that its size equals width times height. Tests should write images with odd widths, so row padding matters. They should check the header fields, the row order and the R/G/B channel order, and they should check that an unwritable path returns false.